The file-reading helper only says whether reading worked, not why it failed. The check tool's fix mode keeps its own stream-based reader just to report an error message. A missing file, a directory and a file over the size limit should each give a distinct reason, so that callers can report it. Callers should also be able to read an already-open descriptor under the same limit. A file that is plainly too large should be rejected without reading it first.

Today `read_all(path, limit)` opens the file through `open_for_reading`, reads it in 8192-byte chunks, and returns `std::nullopt` on any failure. It closes the descriptor separately in each early-exit branch. The `error_code` that `open_for_reading` fills is thrown away, and a read error or an overrun of `limit` leaves no trace. That is why the check code keeps its own `ifstream` reader with `strerror`.

I split the loop into a descriptor-level reader that reports through `ec`. It records `errno` in the generic category right after a failed `read` (retrying on `EINTR`), sets `file_too_large` when the next chunk would pass `limit`, and clears `ec` on success. It never closes the descriptor, so it works for descriptors the caller owns. The path overload with `ec` opens the file, then closes it in one place after either branch. Before reading, it uses `fstat` to reject a file whose reported size already exceeds `limit`. It only trusts a positive `st_size`, since some files report zero while still having content; the loop still enforces the limit for those and for files that grow. The old two-argument overload stays and simply forwards with a local `ec`. The header comment says that anything but a regular file gives `invalid_argument`, which I take to be what `open_for_reading` already reports; that still needs a look. I also raise the buffer to 64 KiB to cut syscalls on large files.

Tests should pin down several cases. A file of exactly `limit` bytes reads in full, and one byte more gives `file_too_large`. A missing path gives the open error and a directory gives `invalid_argument`. On success `ec` is clear, and the descriptor passed to the reader is still open afterwards.